Every timed stage reads the thread's CPU times twice, once at its start and once at its end, and each reading is a system call. Stages usually run back to back, so that cost adds up when the code is instrumented finely. I want starting a stage to cost less when it directly follows another one, with every stage still counting its own CPU time in full and counting nothing from time spent outside any stage.

At present `Stage`'s constructor calls `start_.take()`, which reads the thread's user and system CPU times and the wall clock. `Timer::stop` takes another full sample at the end. When stage A ends and stage B starts a moment later, the two CPU readings are almost the same, so the second one is wasted work. My plan is to keep the end sample of the last stage this thread stopped in a `thread_local`, and add `Sample::takeStart()`. It reads only the wall clock. If that last stop was no more than a few microseconds ago, it reuses the stored user and sys values. Otherwise it falls back to `take()`. The window has to be bounded. Reusing an old reading no matter how long ago it was taken would charge the next stage with CPU time spent between stages. Real time is still taken fresh in both cases, so wall-clock figures stay exact. The edge cases are a thread with no earlier stop (`real` is 0) and a clock that reads earlier than the stored stop; both go through a fresh read.

The test has to pin down both directions. A stage that starts right after an empty stage must still count its full spin, at least 40 ms of the 50 ms it spins. The empty stage that came before it must stay near zero. After spinning outside any stage, a following empty stage must also stay near zero, which proves no outside time leaks in. It must count exactly one call.